When the server rejects a request, the error answer often carries no id. This happens when a line fails to parse or validate before its id is read, and when the line is longer than the limit. Clients that match answers to requests by id cannot tell which call failed. Error answers should name the request id whenever the line contains one, so callers can match them.

In serve, `id` is filled in only as the request gets parsed. If a `base::Error` or `std::exception` is thrown before that point, for example by malformed arguments or a bad method shape, `id` is still none, and `encode_error` sends an answer without an id. For a line over `max_line`, the error is always encoded with an empty `base::Value()`. In both cases the id is often right there in the text. So in those two catch branches, when `id.is_none()`, I recover it from the raw `line` with `wire::request_id`. For the overlong case, I cut the buffer at its first newline and pass that head to the same helper. When `find` returns npos, `substr` takes the whole buffer. The comment notes that the id is recovered when it came before the limit.

I leave the `bad_alloc` branch alone, because re-scanning there could allocate again. `request_id` must be tolerant: when the line is garbage or truncated, it should return none rather than throw, since it runs inside a handler. That helper probably needs writing or checking in the wire code. Tests should cover a line with a valid id but bad args, a line with no id, and an overlong line with the id near its start.